The subscription page, the support tickets page and the single-ticket conversation page are registered in the app's route table, but none of them opens its real screen. "/subscription" and "/tickets" open bare routes with no bloc behind them. "/ticket-details", even when given a valid ticket, only shows a placeholder. Users therefore cannot choose a plan and pay, browse or open tickets, or read a ticket's conversation. Each of these routes should open its own screen, backed by a freshly created bloc. The conversation page should load the requested ticket as soon as it opens.

In appRoutes, "/subscription" and "/tickets" are registered through plain(path, true). The comments beside them ("new SubscriptionBloc", "new TicketsBloc") say what each one should own, but plain() builds neither a screen nor a bloc. "/ticket-details" already parses its extra with RouteExtras::ticketDetails. It falls back to placeholder(ticketTitle) when the extra is missing or invalid, and even on success it only returns placeholder(RoutePath::kTicketDetails, ...) carrying the ticket. The screens and blocs now exist, so the routes should build them.

Other routes in this table already construct a RouteBuild directly: a screen QML path, the route path, the extra, a bloc factory and a trailing empty field. I'll follow that shape. Subscription and tickets get a factory that returns locator().create<SubscriptionBloc>() or locator().create<TicketsBloc>(), using screens under subscription/ and tickets/. I build each bloc through the locator rather than constructing it in place, because that keeps the repository wiring in one spot and lets tests register their own factories. The bloc comes from a factory and is not shared, so every visit gets a fresh one. That is the opposite of download manager, which lends the locator's DownloadManagerBloc.

For ticket details, I copy the parsed ticket into a local value and capture it by value in the bloc factory. The factory probably runs after the route lambda has returned, so capturing the optional or a reference would leave it reading a value that no longer exists. The factory creates a TicketDetailsBloc and immediately adds TicketDetailsLoadEvent{target.id, target.type}, so the page starts loading before any QML runs. The same ticket also travels as the RouteBuild's extra, via QVariant::fromValue, so the screen can show it. The missing-extra case keeps the titled placeholder, so a bad link still gives a readable page rather than an empty conversation.

This file needs includes for the three bloc headers. QML will want to navigate to ticket details by name, so RoutePaths should expose a ticketDetails property next to tickets. Any test that routes with ticket extras now needs a TicketDetailsBloc factory in the locator, because the route no longer stops at a placeholder. The route screenshot test's initTestCase should register one over a real TicketRepository and TicketApiService.

Tests should pin down three things. First, "/subscription" and "/tickets" load their own screens with a bloc attached. Second, "/ticket-details" with a valid extra loads TicketDetailsScreen, and its bloc has received a load event for exactly that id and type. Third, an invalid extra still shows the placeholder. A wider payment round trip through the subscription page probably exercises the subscription route end to end.